The progress indicator and the START/STOP button update their controls on every call, even when nothing has changed. Each set makes the views repaint, so a progress operation that keeps calling these routines makes the time graph's window and the arm panel repaint over and over for no visible result. That wastes drawing time exactly when the program is busy measuring or plotting, and the screen can flicker. Setting a control to the value it already shows should cause no repaint. Changes the user can actually see must still appear as before.

Today every path in this file writes straight through to the UI. setSlide calls ui::setCtrlVal on the SLIDE control. runControls sets the GO button's back colour and its label, STOP/СТОП or START/ПУСК, each time it runs. procSTART sets the slide's back colour and the TEXT control's string. The views repaint whatever they are told has changed, and they don't check whether it really did. So a run state that stays the same, or a slide percent that has not moved, still costs a full repaint. The time graph's window is especially costly because the graph itself is expensive to draw.

I could fix this inside the views by having them compare old and new state. But this file is the one that knows it sends the same values again and again, and a guard here covers every control it touches. So I'm adding two small local helpers, setValue and setAttribute. Each first reads the current value with ui::getCtrlVal or ui::getCtrlAttribute. It returns early only if that read gives 0 and the value equals the one wanted. In every other case it writes. Treating a failed read as "differs" is the edge case that matters most: a control that cannot be read, or an attribute the getter does not support, is still set exactly as before. The comparison depends on ui::Value having an equality that works across its kinds. An int colour compared with an int colour and a std::string label compared with a std::string label should be fine, but I'll check how it compares doubles from the slide. A slide value read back rounded or clamped would never match and would simply keep writing, which is harmless.

The setters that go through the helpers are the slide value, the slide colour, the text, and the GO button's colour and label. graphCtrl still returns 0 when the window isn't built, so those calls are still skipped. I'm leaving runControls's ui::processSystemEvents call as it is. The showSlide path I'll still need to look at separately.

A test should pin down that calling setSlide twice with the same percent, or runControls twice with the same running flag, causes only one set on the control. Counting repaints or set calls on a panel would show this. It should also check that a real change, such as a new label when the language flips or a different colour, is still applied.